In SQLite, the problems-by-severity report still walks every problem row of the latest collections and groups them on each read. Firmware-by-model and drive-firmware already read from small kept tallies. Problems-by-severity should do the same, so that it stays fast on a large fleet.

Right now CreateSchema decides whether the spread tables must be filled by checking only kSqliteSpreadTables[0] and [1]. I'm growing that array to three entries, adding a problem_spread table that holds hosts and instances per severity and message. With the hard-coded pair, an existing database that already has the two firmware tables but not the new one would skip FillSpreads. problem_spread would then be created empty and the report would read nothing. So the check has to cover every entry. I'll use std::all_of over std::begin/std::end of the array, which needs the algorithm header, so the next table added doesn't repeat this mistake.

Edge case: if any table is missing, FillSpreads probably refills all of them, so it likely needs to clear or rebuild the existing ones rather than double-count them. That needs a look. A test should open a database that has only the old two spread tables, upgrade it, and check that problem_spread matches the grouped counts from the problems table.